The map-content test checks that every level has an on-screen node and a named shop that buys at a positive fraction. It never checks the spell shop's stock. A broken or zero-priced entry in the shipped spell list would go unnoticed. The test should catch that.

Right now the MapContent test loops over levels and checks the level's shopID through tShopNamer for a non-empty name and a positive buying fraction. Nothing in it touches the spell shop. The data that backs the spell shop is read from shop/itemlist.bin under app::assetPrefix, and nothing currently confirms that this file parses into usable items. I'll include the spell shop header and add an assertion block in the same test, after the level loop. It reads the file with platform::readTextLines, calls .value() (so an unreadable file fails loudly), parses it with parseShopItems, and runs it through stockFor with a default tPlayer.

Each stocked item must have id >= 0 and cost > 0. The id check catches entries that parsed into an invalid spell. The cost check catches entries that would be free. Using a fresh default player reflects what a new game shows. Any stock that depends on the player's state probably isn't covered by this.

Putting it in the existing test instead of a new one keeps the fixture's assets in one place. The downside is that the test name no longer fully describes what it checks.